A receive-callback read that asks for bytes the port reports as waiting can still block until the time-out, so frames stall or are decoded before their rest arrives. Reads should return at once only when the bytes can really be delivered.

ComRd takes a fast path when p->dev->bytesWaiting() is at least count. On that path it reads without touching the line settings, so the callback's wake threshold stays in force. The count it trusts probably includes bytes the driver holds below that threshold. Those bytes never wake the read, so a read that looked satisfiable waits out p->timeout. The fix is to gate the fast path on bytesReadable(), which should count only bytes a read can take at once. Anything short of count then falls through to setWakeThreshold(1), and the Restore guard puts the threshold back afterwards.

I keep the fast path rather than always forcing the threshold to 1, because it saves two system calls per frame. The count < 0 and null-buffer checks stay as they are. I still need to check what bytesReadable() returns on each device type.

A test should hold fewer bytes than the threshold in the driver and ask for exactly those. The read has to return them promptly, not at the time-out.

The settle logic elsewhere changes with this: a longer kSettleSec, and bytes that arrive meanwhile are taken first.